Each printout row draws its two log lines, left and right, through a small helper lambda defined inside the row and then called twice. This is more ceremony than it needs. Please make the drawing read more directly without changing the printed output at all.

Inside the row painter in PaintPrintout, a lambda `line(from, words)` is defined and then called twice. The first call is `line(0, left)`, the second is `line(column + gap, right)`. Each call draws `text(words)` into a rectangle at `start(from, column)`, y, with width `column` and height `metrics.height()`, left and top aligned without clipping. After both calls, y advances by one line height. The helper exists only to be called twice with different column offsets. I'd rather loop over the two (offset, log) pairs, with a short comment saying each log's line starts at its column's start.

The pairs go in a braced initializer list, so both must deduce to the same type. That means writing the first offset as 0.0, not 0, so it matches `column + gap`, which is probably a qreal. I'll hold each string by pointer so nothing is copied, and dereference it when calling `text`. The page-break check, the order (left before right) and the single y increment per row stay the same. A rendering test should confirm that the left column is still placed at `start(0, column)`, the right at `start(column + gap, column)`, and that both share the same y.